The printing tests still rely on a printer-lookup callback that hands back an empty QPrinterInfo. Printing is moving into a separately loaded print module, so the tests need another way to run without any system printer. They should still write real PDF files through the module built with the program, so that a machine with no printers gives the same results.

Today the tests build a QtPrintService either with a lambda that returns an empty QPrinterInfo, so that DefaultPrinter throws NoPrinter, or with no lookup at all, as RefusingPrintService does. The service now takes a factory that opens a PrintJobs object instead. The default factory opens the print module, and DefaultPrinterJob reports the printer's name through an out parameter. The old QPrinterInfo lambda therefore no longer fits. Passing nothing would probably also be wrong: the service would fall back to the real module and could find the machine's printers. I want one shared helper in this test header that every printing test can use.

The helper is a PrintJobs subclass whose DefaultPrinterJob clears the name and returns null. The service reads that as "no printer installed". PdfJob goes to a module opened from the build path RECKORA_PRINT_MODULE_BUILT_IN, so the PDF checks through pdftoppm still test the real output. If that path fails to open, module_ could be null. It probably needs a look in case OpenPrintModule can return null rather than throw. WithoutPrinters returns the factory. The tests should pin down three things: an empty tape shows an information box, a PDF path that cannot be written is reported as a failing printer, and a module that cannot be opened produces a "Printing is not available" warning.